A taxiing aircraft is being treated as having jumped when it has not. The feed sometimes repeats the same position several times at zero speed while the aircraft is actually moving. When the next real report arrives, its reach is measured only from the last repeated copy. A normal departure taxiing on at about 17 kt then looks like 85 kt and gets held as a jump. The check should time the move from when the aircraft first reached that spot, so real taxi movement is accepted and true jumps are still held.

In lf_decodeMessage the jump test calls lf_isJump with dt, which is the gap since the previous report. For a taxi where the feed has given kFar again at 0 kt several times, that gap is short. In the case I care about the last copy is at 1028 and the next report is at 1034. So 262 m in 6 s reads as about 85 kt and is taken for a jump. By its reports the aircraft reached kFar at 1005, and over 29 s the same distance is about 17.6 kt, which is plausible.

MotionState already has lastKeptTime, lastKeptPosition and lastKeptSet. When the last point is at the same place as the kept position (checked with gf_isSamePlace), I take the time since lastKeptTime and give lf_isJump the larger of that and dt. I keep dt whenever the kept time is unset, at a different place, or not finite. Taking the maximum means the timing can only get more lenient than it is now. Two things still need a look: whether lastKeptTime really records the first report at that place and is not overwritten by the copies, and whether the offTheTrackLine branch needs the same treatment.

The test sets up a taxi arriving at kFar at 1005 at 17.2 kt, then three zero-speed copies up to 1028, then a report at 1034 at 17.9 kt. In one row that report is 262 m north and should be accepted: heldJumpSet is 0 and the last stream point is about 262 m from kFar. In the other row it is 5 NM north and must still be held: heldJumpSet is 1 and the stream stays at kFar. In both rows the aircraft stays active.